Looking up a person's id is slow whenever the id has something beyond plain ASCII, such as an umlaut or a letter like ß or ı. Every one of those ids goes through the full, expensive folding rule. For the common cases, meaning printable ASCII, the letters that fold into ASCII and the composed umlauts, the comparison form should be made cheaply. The result must stay exactly what the full rule gives, so that lookups and the stored form keep agreeing.

Today idSchluessel returns early only when the trimmed id is pure ASCII. Anything else falls through to the full rule, so an id like "Müller" pays the full cost. I want a second fast path that walks the trimmed string. It passes printable ASCII through, with A–Z lowered. It maps each listed letter to its fixed form: ß and ẞ to "ss", ı to "i", ſ to "s", the Kelvin sign to "k", the ligatures FB00–FB06, the Greek question mark to ";", U+1FEF to "`", and capital and small composed umlauts to the small umlaut. It falls back to the full rule at the first character outside that set. A fixed switch per character fits, because idFormSql's SQL replace chain spells out the same mapping in its own table, and both forms have to agree.

The risk is that the short way drifts from the full rule. The test should pin down that, for every such character placed inside an id, the short-path result plus "é" equals the key of the same id with a trailing "É". That trailing "É" forces the full rule, so any mismatch in the shared part shows up, and the failing code point is reported.